Every sheet builder and the save path each keep their own idea of a sheet: which slot it lives in, which cut table it takes from Picture3, its width and height, and which file it is saved as. The button, posbar, volume and balance builders and the archive's main-window file list all repeat this. I want one place that describes each skin sheet, so that building and saving agree and a sheet is defined only once.

Today BuildButtonSheet takes the slot name, the cut list, the width and the height from its ButtonSheet spec, and calls applyCuts against doc.slot("Picture3"). BuildPosbarSheets fetches the backdrop itself and runs applyCuts on both posbar and PosbarNo with the same kPosbarCuts. It then hand-writes a BitBlt loop over kPosbarKnobs, and the slider builders have their own copyKnobs that does the same thing. There are two applyCuts overloads, one for a span of cuts and one for a CutColumn. Separately, the save code has its own kMainWindowFiles table that maps file names to sheets and to checkbox fallbacks. So the same facts live in several places. I plan to key everything on a per-sheet row looked up by slot name. The builder then asks for the row and calls one routine. That routine reads Picture3, finds the sheet's own slot by name and index, and paints both the cuts and the frames. The save path can walk the rows of a window instead of keeping a parallel list.

BuildButtonSheet still takes check, part and mixRow from its spec, but the width and height for BlendPartOverSheet now come from the row. I have to make sure those values match the old spec fields. The posbar knob loop becomes a shared blit helper that the volume and balance builders also use. Tests should pin byte-identical output for posbar, PosbarNo, volume, balance and a button sheet, both with the check set and with it clear. They should also pin the same archive file order and names as before.